The batch report path given with --report is only checked for its extension and for its folder existing. It can name a file the run needs, and the report then overwrites it. That file can be an input, reached directly, through a symlink or through a hard link. It can be the watermark picture, the profile, or the input list. It can also be an output the run is about to make, even under another spelling of its folder. We want the run to refuse such a report up front, with one clear error line on standard error, before it writes anything. Where an output's name cannot be known in advance, the report must still not replace that output. A report file that already exists should be protected like an input.

Today RunBatch gathers the items and positions and then goes straight to building records and calling WriteReport on options.report. The only check on the report is CheckReportPath, which looks at the extension and whether the folder exists. Nothing compares the report with the files the run touches. So `--report=wm.csv` next to `--wm-image=wm.csv` writes CSV over the watermark, and a report named like a planned output either clobbers it or gets clobbered by it.

Comparing strings is not enough. `./p.csv` and `p.csv` are the same file, and `out/../out/./p01.csv` is the same as `out/p01.csv`. A symlink or a hard link named `.csv` can point at an input JPEG. I want two tests for sameness. The first compares file identity through IdentityOf, which catches hard links and symlinks when both files exist. The second is for files that do not exist yet, such as planned outputs or a new report: a resolved place, found by running realpath on the folder and then adding back the bare file name. I resolve the folder and not the whole path because the leaf may not exist yet. I leave the leaf unresolved because realpath on it would follow a symlink. The identity test already covers the link case when the target exists. A CheckReportTarget helper can take the report, the inputs, the read files and a list of planned input/output pairs. It returns the message text, or an empty string. Outputs mostly share a few folders, so I cache the resolved folder for each distinct one. An output folder that does not resolve should match nothing.

For the planned outputs I can reuse PlanDryRun over the plan and items. One cost: PlanDryRun reads each JPEG header unconditionally, which would be wasteful on every reported run. I make it read headers only when the filename mask holds %width% or %height%, or %bpp% when no target depth is set. The inputs list should cover every shard (`all`), not just this process's items, since another shard's input is just as much in danger. The read files come from plan.read_files. I probably need to check that it really contains the watermark, profile and list file, since the expected messages depend on it.

Some names cannot be foreseen, such as a size after a resize, a time or a random number. For those the planned check cannot catch the clash, so the output gets written. Before WriteReport I check again against the converted records' outputs. If one matches the report, I print the error and return failure, leaving that output in place. The other direction matters too. If the report file already exists, I append it to plan.read_files. Then an output that would replace it is refused like any output landing on an input, and the report records "refused".

On a clash found up front the run prints "Error: The report X would replace ..." through ConsoleErrorLine and returns kExitFailure before any conversion. The wording distinguishes "the input P", "F, which the run reads", and "the output O of I".

The test should cover each route with `-q -o out -c png`. Those routes are the watermark, the profile under `./`, a symlink and a hard link to an input, a symlink to the list file, a planned output under a roundabout folder spelling, and a --no-subfolders mask using %width%. Each case should exit 1 with exactly the one error line on stderr and nothing on stdout. The `out` folder should stay empty, and the guarded file should keep its bytes. For the resize case, the first run keeps the PNG output and reports the error. After I seed an earlier report at that name, a second run leaves a one-row report whose status is refused, with the reason "Refused: the output would replace an input file".